The network problem window shows text that can include a device's name or other outside text. When that text holds markup-like characters such as angle brackets, the labels may render it as rich text. It should always appear exactly as written, in all three labels.

ProblemWindow builds three QLabels: problem_, solution_ and secondSolution_. It sets word wrap on all three and a bold font on problem_, but never sets a text format, so each label keeps Qt's default automatic detection. That detection guesses whether a string is rich text. A device name like "Device <u>Main</u>" would then be underlined or partly swallowed instead of shown literally. The window has no control over what a device reports, so it should not guess. I will set Qt::PlainText on each of the three labels right after creating it. I could escape each string before it reaches the labels instead, but that would have to happen in every caller that composes a message, and a caller could forget. Fixing the format once on the label covers every path into showProblem.

MessageWindow has the same issue and needs the same one-line setting. A test should feed a string with tags, an ampersand, quotes and a newline to both windows. It should then check that each label's accessible name equals that string unchanged. That needs accessors to the labels, probably problemLabel, solutionLabel, secondSolutionLabel and textLabel.